In the mono synth's render, mixing each block's oscillator lanes into the shared mix makes a separate full pass over the mix buffer for every lane. That happens once with the plain level for osc1 and once through the gain with factors for osc2. With many lanes this reloads and stores the whole mix again and again. I want the lanes summed in a single pass, with output bits identical to today's per-lane order.

Right now drawOsc1 loops over the count lanes that processLanes just filled. The lane with global index zero goes through scaleOntoZero (src × gain + 0) and every other lane through multiplyAddScalar into mix. drawOsc2 calls Gain::addTo once per lane with osc2Factors, osc2Factor and osc2Mix. Each call walks the whole mix buffer, so for count lanes the mix makes count round trips through memory.

I'll put one helper next to multiplyAddScalar that takes the contiguous lane block and does all the lanes inside one call. It takes a scaled flag, per-sample factors or a single factor, the level, and an ontoZero flag for the first lane. Both call sites reduce to one call. In osc1, ontoZero is first == 0, which matches the old test first + k == 0, because only the k == 0 lane of the group that starts at lane zero can hit it. Osc2 never writes onto zero. scaleOntoZero then has no users and goes away.

Bit-exactness is the constraint. The lanes must still be added in order, and each term must be formed exactly as before: lane × level for osc1, and (lane × factor) × level for osc2, with factor either per sample or the one scalar. The existing code only implies that the mix may never start from zero on the scaled path, and I keep that assumption. I can mark the loops as non-aliasing, since the lanes buffers are separate from mix. The test should compare the single pass against the per-lane calls with memcmp. It should cover the plain `level`, the scalar factor, per-sample factors, ontoZero, several lane counts, and lengths around a vector chunk, using values with full mantissas and both signs.